The `fromJson` readers for the model types wrap their long `readFields` calls by hand, and each file does it differently. Some lines break after every key/member pair, some in the middle of one, some start the continuation at a fixed indent, and some break right after the type-name string. Reviewing diffs to these files is noisy, and contributors can't tell which style to follow. Every `readFields` call in the model sources should follow one consistent formatting style. Field names, member pointers and their order must stay exactly as they are.

Today `Meld::fromJson` and `InventoryItemOptions::fromJson` pass alternating JSON keys and member pointers to `readFields`. The continuation lines sit at a fixed six-space indent and break wherever the author chose. The sibling model files have the same problem. I want the layout a clang-format pass produces under the project's column limit. A call whose arguments fit after the opening parenthesis gets continuation lines aligned under the first argument. A call that doesn't fit breaks straight after `readFields<T>(` and uses a plain six-space continuation indent, as `InventoryItemOptions` does.

I could format these calls by hand, one pair per line, so a key sits next to its member. But that style isn't enforced anywhere and would drift again. Letting the formatter decide means a key and its member pointer sometimes land on different lines, for example "isEnabled" ending one line and `&Meld::isEnabled` starting the next. I accept that cost in readability for output that is mechanical and repeatable. The same pass goes over the other model sources, such as Asset, MeldContent, TokenBalance, CombatSpoilAsset and ShopMarketItems, so the whole directory matches.

This is whitespace only. The thing to guard is that no argument is dropped, reordered or mismatched. The oddly capitalised "IsRecycleable" key and member must stay as they are, because renaming them would change what the parser reads. The existing parsing tests should pass unchanged, so nothing new needs pinning down. A check that the formatter reports no changes on these files would stop the drift from coming back.